The three-host capture test keeps a separate constant for the number of hosts. That constant can drift from the number of host processes the test actually starts. If the two differ, the per-round answer loop and the final count of distinct capture files quietly check the wrong number. The test should take its host count from the hosts it really launched, so the two always match.

In the three-hosts-and-a-writer test, `kHosts` is 3 and `hosts` is built separately. Each round sends `/xpvfull` to every host through a range-for loop. It then reads answers in an index loop bounded by `kHosts`, and the final check compares `paths.size()` with `kHosts * kRounds`. Nothing ties `kHosts` to the real length of `hosts`. If someone adds or removes a host, the test could read past the end of `hosts` or skip a host's answer, and the expected total would be wrong. Only the send loop follows the real container.

I'll drop `kHosts` and use `std::size(hosts)` in both places: the loop bound, cast to `int` because `i` is an `int`, and the final expectation. `paths.size()` probably returns a Qt signed size, so I'll cast it to `std::size_t` to compare against `std::size(hosts) * kRounds` without a sign-compare warning. The test comment and name still say "three", which is fine while three hosts are built. The test still has to pin down that every capture across all rounds yields a distinct file in the temporary folder.